Voter search only ignores case for ASCII letters. Someone who types "ÉMILE" finds voters stored as "émile" but not those stored as "Émile". The same happens with names like "Øberg", "Núñez", "Łukasz", Greek or Cyrillic names. The query gets lower-cased, but the register text is matched exactly as stored. Search should treat both the typed text and the stored fields under the same Unicode case-insensitive rule, and "%" and "_" typed by the user should keep their wildcard meaning. Reports and report exports filter by the same search, so they must give the same results as the voter list.

Today buildVoterWhere trims the search text, lower-cases it with toLowerSimple, wraps it in "%" and compares it with a plain LIKE against regnum, first_name, middle_name, last_name, other_name and street. The comment there explains why the columns get no LOWER(): LIKE already ignores ASCII case, and LOWER() only touches ASCII. That argument is right for ASCII and is exactly the cause of the bug. A stored "Émile" keeps its capital É, the lowered query has é, and the engine's LIKE does not treat them as equal. The existing test even records this, with the comment that non-ASCII capitals in the register are not folded.

The query side alone can't fix it. Lower-casing only the pattern, as now, misses stored capitals, and sending the pattern in several case variants blows up the number of arguments and still misses mixed case. The stored side has to be folded too. LOWER(column) with the engine's built-in LOWER is ASCII-only, so the slow form that the benchmark's asWritten already knows about would not help either. I'll register a deterministic SQL function on every connection, folded_like(text, pattern). It case-folds the text code point by code point and then runs sqlite3_strlike against a pattern that the caller has folded the same way with foldCase. That keeps "%" and "_" as LIKE wildcards with no escape character, the same as today. Simple folding maps one code point to one code point, so "_" still matches exactly one. This is why I choose simple folding over full folding, where ß would become "ss".

There is a cost for every row. Most register text is probably ASCII, so the function first checks for any byte at 0x80 or above. If there is none, it passes the raw text straight to sqlite3_strlike: ASCII needs no folding there, and a folded pattern holds no letter that folds to ASCII. Otherwise it folds into a thread_local buffer that gets reused, and zeroes that buffer afterwards so names and streets don't stay in memory that lives with the thread. NULL on either side gives NULL, like LIKE. The function also keeps the engine's pattern-length limit and reports the same "pattern too complex" error.

Registration goes into openStoreImpl right after the connection exists. If it fails, the store closes and the error is wrapped like the other open failures. The benchmark's asWritten string has to match the new WHERE text. Reports build their filter through the same where-builder, so they should follow without changes, but the test checks them anyway.

The existing non-ASCII test case changes: "ÉMILE" must now find both "Émile" and "émile". I'll also add a randomized test that sets the implementation against a direct statement of the rule. It folds both sides with ICU's u_foldCase code point by code point and matches with a small dynamic-programming LIKE. The names include tricky cases: ſ (long s), the Kelvin sign, dotted İ, ß, final sigma, Ñ, Ł, Ø and Cyrillic. The register is 120 voters with randomly re-cased names, plus optional streets and other names. Queries are each name as stored, upper-cased and lower-cased, plus re-cased fragments of stored last names, some with "_" or "%" put in place of one code point.

For each query the test compares the set of regnums over two pages of 100 with the expected set, and compares Total, both for ListVoters and for Report by zone. A final check makes sure each of the main accented names, typed exactly as stored, finds at least one voter.